The palette strip and readout paint test fixtures each repeat the same setup. Each prepares drawing state, lays out a 900 by 600 client at size index 2, fills a canvas with a private "stale" colour and tears it down, and each keeps its own pixel-counting helpers. This duplication lets the fixtures drift apart. They should share one definition of that starting screen and those helpers.

Right now PaletteStripTest derives straight from the gtest Test class. Its SetUp calls prepareDrawingState and layOut(2, 900, 600), then creates a 900×600 canvas and fills it with a local Stale colour of 0x3C8F1E. TearDown destroys the canvas, and the fixture carries a countNot helper and a canvas member. ReadoutPaintTest has the same code plus a count helper. Because both define 0x3C8F1E separately, changing the stale colour in one place would quietly split the two suites. I'll put one base fixture in the shared drawing-test header. It will hold the setup, teardown, canvas, count and countNot, along with a single stale-screen constant and the comment about no painter using it. That header then needs to include gtest.

I'll keep the local Stale name as an alias so that the assertions in the palette tests don't change. The fixture-specific helpers stay where they are: setDistinctPalette and expectSwatchInside here, darkPixels in the readout fixture. expectSwatchInside calls countNot, which will now resolve to the inherited one. Since the setup stays identical, the existing LayoutIsTheOneTheseTestsAssume tests are the check that the shared fixture still produces the layout they expect.